The list of column types and the values each one must refuse (kAllTypes and kMisfits) exists only inside the SQL type-guard test. The PostgreSQL store should refuse exactly the same values as the SQLite store, so its tests need that same list instead of a copy that could drift. Separately, nothing catches a change to the guard constraint text the engine writes into a table's stored CREATE TABLE. Stored tables compare their constraints against that text, so any change to it quietly turns every stored table's constraints into triggers. A test should fail as soon as that text changes.

Today the type-guard test defines its own kAllTypes, a CREATE TABLE for table b with one column per field type from CHAR(5) to COMPACTDATE. It also defines a local Misfit struct and a kMisfits vector that pairs a column with a SQL literal and the expected error, either NDS_E_VALUE_TOO_LONG or NDS_E_VALUE_INVALID. The test MisfitsAreRefusedWithTheColumnNamedAndNothingWritten walks that vector. For each entry it expects the insert to be refused with the column named, and it checks that row 1 is unchanged afterwards. The list is the real specification of what the guards refuse, and it is private to this one file.

The PostgreSQL storage work needs that specification. Its header says the server gets the engine's type guards as named CHECK constraints "so that the server refuses what the SQLite store refuses". PostgresGuardRefusal is meant to map the server's refusals back to the number and text SQLite gives for the same value. The honest way to test that promise is to run the same misfits against both stores. Copying the vector would let the two lists drift apart. So I'm moving kAllTypes and the misfit list into a shared test-support header under test_support, and renaming the struct TypeMisfit so it reads clearly outside this file. This file then pulls them in with using-declarations, and the loop only changes its element type. The entries themselves must move over verbatim, because every literal and expected error is a behaviour we already rely on.

The second need comes from how stored tables work. They compare their guard constraints with the text the engine writes. If that text changes, even in whitespace or ordering, every existing table's constraints get treated as foreign and become triggers. No current test would notice, because the misfit test only checks behaviour, and behaviour stays the same when only the wording changes. So I'm adding TheGuardConstraintsTextStaysAsStoredTablesHoldIt. It executes kAllTypes, reads the sql column for b straight from sqlite_master through QueryDirect on StoreFile(dir_), and pins that text.

I could pin the full expected CREATE TABLE string as a literal. That string is long, though, since it carries the guards for every column, and it would have to be pasted in exactly. Instead I hash it with 64-bit FNV-1a, using offset basis 14695981039346656037 and prime 1099511628211 over the bytes as unsigned chars, and compare against 4820802089140747054. When the check fails, the message prints the byte count and the whole text. Whoever trips it sees exactly what changed and can decide whether the change is intended. An intended change should be a deliberate act that comes with a plan for tables already stored.

There is a coupling to keep in mind. The hash covers the whole statement, so it depends on the table name b, the column names and the declared types in kAllTypes, not just on the guard wording. Because kAllTypes is now shared, anyone who edits it for the PostgreSQL tests will also change this hash. That is acceptable, since the failure message makes the cause obvious, but I'll keep kAllTypes' text byte-for-byte as it is during the move. The hash also depends on SQLite storing the statement text as the engine issued it, which I should confirm before trusting the constant.

Beyond this file, the new support header has to be added to the test build and made reachable through the include path it uses. The PostgreSQL tests should include it rather than define their own list. The existing test's trace output, the altered and non-altered loop, and the row-unchanged check all stay as they are. The new test should pin only the stored text of b created from kAllTypes, nothing broader.